Two things about how the tool handles tags need fixing and pinning down. First, when a tag kind already ends in "tag", as "AIFF tag" does, the change report doubles the word and prints "AIFF tag tag added". It should say "AIFF tag added" once, and the same goes for "removed" and "written as". Second, removing tags must leave nothing behind. WAV and AIFF files should lose their ID3 chunk and RIFF INFO. Monkey's Audio and WavPack files should lose an ID3v2 tag in front and ID3v1 tags on either side of the APEv2 tag. This must hold both in memory and when a file is handled in pieces.

The report comes from NoteTagChanges. For every tag that is gone it builds the line from old.kind plus " tag removed". For a changed kind it adds " tag written as", and for a tag that is new it adds " tag added". That works for kinds like "APEv2" but not for a kind that already names a format, which the new comment gives as "WAV tag". Such a kind produces "WAV tag tag removed". So the cause is the plain concatenation, not the kinds themselves.

I could rename those kinds so they don't end in "tag". But the kinds feed SameKind and appear bare after "written as", and other code probably relies on their text, so renaming spreads further than I want. I'd rather add a small helper, TagOf, in the same anonymous namespace. It returns the kind unchanged when it already ends with " tag" and otherwise appends " tag". I use it in all three messages. The "written as" target stays as now->kind, as it reads today. The helper uses std::string::ends_with, so the build needs C++20, which I still need to confirm the project already uses.

For removal, I want the tests to cover the layouts most likely to leave something behind. A WAV file gets a LIST/INFO chunk with an INAM title and an "id3 " chunk holding a full ID3v2.4 tag made from StoredAll(4, Usual()). That tag carries pictures and ratings, which is where I suspect remnants would hide. An AIFF file gets an "ID3 " chunk. After --remove, both must equal the bare file: the container size is rewritten and no chunk or padding byte is left. Odd-length chunks need their pad byte, so the fixtures must add one, or the input is malformed before the tool even sees it. A Monkey's Audio file gets an ID3v2 tag in front and an APEv2 tag behind. Plain --remove must strip both, while --removeid3v2 must strip only the front one and keep the APE tag byte for byte. A WavPack file gets an ID3v1 tag before the APEv2 tag in one case and after it in the other, and both must come out clean. If any of these fail once the tests exist, the fix belongs in the format writers, and I'll need to look there.

To build these I need a few helpers beside the existing Be32 and Tag ones. Le32 handles RIFF sizes, and Pad adds the odd-length padding. Wav and Aiff build a second of silence with trailing chunks. ApeTag and Id3v1Tag render real tags through TagLib, with FromTag turning the ByteVector into a QByteArray. That pulls TagLib's apetag.h and id3v1tag.h into this test. The Monkey's Audio and WavPack cases read tone.ape and tone.wv through FixturePath, and I still need to check that those fixtures exist.

Each removal row runs twice: once with SetInMemoryLimit at 1<<20 so the file is handled in memory, and once with the limit at 0 so it goes through pieces. The limit is reset to 1<<20 afterwards so later tests aren't affected. The comparison is on hex, so a mismatch shows exactly which bytes survived, and a non-zero status fails with stderr.

For the wording, one test writes artist "New" into a bare AIFF file. It checks that stdout contains the exact line "\n  AIFF tag added\n", with the leading newline, the two-space indent and the trailing newline. That rules out both the doubled form and any stray prefix. The three new slots, removingLeavesNoTag with its data function and aNewTagIsNamedOnce, are declared in TestKeptFrames next to everyOldFrameComesThrough.